Two benchmark sources each carry their own copy of the same helper that reads a kilobyte figure from /proc/self/status for memory reporting. The copies can drift apart and any fix must be made twice. Benchmarks should share one definition so memory figures are read the same way everywhere.

Right now this benchmark defines StatusKilobytes in its anonymous namespace. It opens /proc/self/status and returns 0 if the file cannot be opened. It scans each line for one that starts with the given key and parses the number after the key with atol, skipping one character past the key. If the key shows up more than once, the last match wins. Another benchmark has a near-identical copy; the only difference is std::size_t versus size_t. I'll delete both copies and include a shared bench/ProcessStatus.h instead, rather than keeping per-file copies or giving one benchmark's copy to the other.

The callers in this file keep using the name StatusKilobytes. So the header probably needs to offer a function with the same name, signature and behavior. That includes returning 0 when the file can't be read and the same parsing, so reported numbers don't change. Because the function now lives in a header shared by several translation units, it probably has to be inline or static to avoid duplicate symbols at link time. I should also check whether headers like cstdio and cstring are still needed here, and whether the header's location is on the build's include path. A small test could check that a known key such as VmRSS gives a positive value and an unknown key gives 0.